Pressing F1 in a dialog should open that dialog's own help page, whether or not the dialog has a Help button. The extended Add Files dialog and the Start selection dialog are the cases to make sure of. The extended Add Files dialog is also missing from the check that each dialog's help page describes every one of its controls. Without these, F1 can land on the wrong page, or on a page that leaves out some of the dialog's controls, and nothing would catch it.

The help-page tests today go through a table of dialogs. They include Copy ZIP, Favorites and the simple Add Files dialog. Each dialog is built, shown and settled, and CheckHelp confirms that its help page names its controls. The extended Add Files dialog, CXTAddFilesDialog, is not in that table. I add it, built with no parent, an empty title, the fixture's settings_, an empty list, true and work_. No test yet checks what F1 does inside a dialog, and that path matters most for dialogs that have no Help button.

The new test sets up a help key filter for its whole run. For each case it shows the dialog and sends a wxEVT_CHAR_HOOK event with WXK_F1 to the dialog's first child, after giving that child focus. This follows the real path: the key arrives at a control inside the dialog and has to be mapped back to the dialog's topic. Sending the event to the dialog itself would skip that mapping. Afterwards help_.Take() returns the requested topic, which the test compares with an exact string. For the extended Add Files dialog that is the extended_add_dialog anchor on add_filesdlg_smpl.html. For CStartSelectionDlg it is the start_selection_dialog anchor on dialog_boxes.html.

Matching the topic string alone is not enough. An anchor can exist and still leave out controls. So the test also runs help_coverage::Problems on the dialog with that topic and expects an empty result. That ties F1 to a page that really covers the dialog. Each dialog is destroyed and settled before the next case, so no stray top-level window affects the next lookup.

Beyond this file, I need to confirm two things. First, the help key filter resolves a topic from a focused child control, not only from the dialog itself. Second, both dialogs map to those topics. The anchors must also exist in the help content with text that names every control. I expect the test to pin down the exact topic strings and a coverage check that finds no problems for both dialogs.